"Le" followed by a word that can be both a present participle and a noun is read wrongly in two places. One is after a verb with adverbs in between ("d'où provient également le représentant"). The other is right after a subordinating conjunction ("comme le représentant l'a dit"). In both, "le" is taken as an object pronoun before a participle. It should be read as an article opening a noun group, as it already is directly after a verb.

Today ArticleBeforeParticiple sends "le" to ArticleNoun only in these cases: the word just before is a category 15 word other than "en", or is category 9, or is an unambiguous word of categories 11 to 14. That last test covers verb forms with a single reading. The check looks only at i - 1, so one adverb between the verb and "le" defeats it. A single-reading word of category 18, which I take to be the adverbs, then stands at i - 1, and the code falls through to the participle logic. Nothing handles category 17 either, which I take to be subordinating conjunctions. After "comme", no object pronoun can stand before a participle.

I plan to walk back from i - 1 over single-reading category 18 words and apply the verb test at the word reached, called v. I will skip only unambiguous adverbs, so that a word that might be something else still stops the walk. I will also accept an unambiguous category 17 word at i - 1 directly. The loop stops at v > 0 so it cannot run past the start. The category 15 and 9 tests stay tied to i - 1. Tests should cover "provient également le représentant", "comme le représentant l'a dit", and a case like "en le voyant", which must still keep the pronoun reading.